The benchmark suite only measures chart drawing for the live trend view. It has nothing for drawing recorded history. Looking back over a long recording of about ten million samples, into a plot about a thousand pixels wide, is the case most likely to be slow. I want a benchmark that times one full frame of such a view, from fully zoomed out down to a few hundred samples at the newest end. That lets regressions and optimisations in the history drawing path be measured.

The existing benchmarks, such as BM_TrendStep, drive a TChartControl through the bench application helper and report counters like ItemCount. None of them feed the chart from a THistory through a THistorySource. So the cost of rendering a window over a very large recorded history, which is probably dominated by how many samples have to be touched per pixel column, is not measured at all. I add a benchmark parameterised by how many samples are visible. It covers everything, one tenth, then down to 10,000, 2,000 and 500. That way both the heavy-decimation regime and the nearly-one-sample-per-pixel regime show up.

Building ten million appended samples and setting up the chart is expensive. I keep the history, the source and the chart in function-local statics so they are built once across all arguments. Only SetRange changes per run, anchoring the view at the newest end with kSamples - shown as the left edge. The chart gets explicit rims of 50 and 10 and bounds that leave exactly 1,000 pixels of plot. I report PlotWidth as a counter so the reported figure can be checked against the intended width. Timestamps are n * 10,000 and values come from the existing Sample helper.

The timed loop calls ShowGraph and passes ControlBitmap to DoNotOptimize so the drawing is not elided. The header includes for the history source and the history type are needed. I use milliseconds as the unit because a frame over ten million samples is likely far slower than the trend step.